The command-line tool promises that every command fails the same way when it is misused or pointed at a database folder it cannot use. In those cases it should exit with 2, say why on stderr, print nothing on stdout and write nothing. Today that promise is tested only piecemeal: a few commands here, a few cases there, scattered across several test files. Some commands, such as updates, analyse and the builds, are never checked against a missing folder or an unreadable database. I want one test that holds every command to the whole promise, so that a new command cannot quietly break it.

The coverage I have now is uneven. BadUsageAndUnusableFoldersExitWithTwo checks only resave against a first run with no folder known and against a missing --db folder. It also checks a few malformed argument lists. Elsewhere, search has its own lines for --colour and for a stray positional argument. build-references has one for "extra", and import-cd has one for a missing file. The fault tests check the unreadable-database case for resave, search and number-one. Nothing checks updates, analyse, auto-select, check-music or build-relationships against these failures. Several checks also look only at the exit code, not at stdout or the state on disk.

I want one matrix: every command crossed with every kind of unusable setup. The commands are resave, search, auto-select, number-one with a date, check-music, import-cd with a real music file, build-relationships, build-references, updates with a server and --apply, and analyse. I pass the command its normal arguments so that only the fault under test can cause the failure.

The cases are these. With no --db at all, stderr should say "no database folder". With --db naming a missing folder, it should say "does not exist". With a usable empty folder plus a stray "extra" argument, or plus a trailing --colour red, the only fault is bad usage. For those two I match just the "velvane-tool: " prefix, since each command may word its complaint differently. The last case points --db at the real test folder. There playlist.dat is a directory holding a child, and hits.dat is a directory too. I expect the exact message "cannot read <folder>playlist.dat: not a regular file". For number-one the message names hits.dat, which is probably the file it reads first. I wrap each run in SCOPED_TRACE with the full argument list, because a bare failure in a nested loop would be unreadable.

To catch any writing or network use, I give the context a FakeHttpClient and a FakeAudioAnalyser. After the loops I assert that no HTTP request went out and the analyser was never called. The empty folder must still be empty, and the playlist.dat directory must survive with its child. charts.dat must keep its bytes. No playlist.old, charts.old, charts.tmp or analysis.dat may appear, and "nope" must never be created. Pinning these after the loops, rather than inside them, covers every run at once.

Once this test exists, the scattered checks it covers go. These are the resave round-trip of damaged files, the stray-argument checks in the search and build tests, and the unreadable-database fault test. The check-music and import-cd escape tests in the maintenance file also go. The update test that sent empty or failed transfers twice goes too. I keep its request-cap checks, moved into the refused-update test: the catalogue fetch is capped at 4 MiB, and the two-record file at 2 * 600 + 4096 bytes. I also add there that charts.old stays absent. The fault fixture's RunTool helper loses its last caller, so Run can take a single command. The NativeFile include in that file probably goes too.

One edge to watch: the unreadable case works only if each command reads its files before it contacts the server or the analyser. If some command checks its database lazily, the matrix will show it, and that would be a real defect to fix, not a reason to drop the case.